The options store is a catch-all today. Besides holding and persisting settings, it drives the status panel, the meter bars and the elapsed/size readout, and it keeps the options dialog's window state. Options are also addressed by loose "Opt…" name strings. I want the store cut down to settings alone, with the display and form concerns kept apart and options named by a typed key. Callers like the recorder test rig should then construct and use these pieces separately.

At the moment RecorderRig builds the OptionsStore with the program directory, the status panel, two null meter bars and the prompts. It also passes the recorder's elapsed and size text into the store through setReadoutSource. Its set helper takes a const char * and turns it into a QString name with QString::fromLatin1, and the store then matches that string against its internal table of names. So a mistyped option name only goes wrong at runtime. The store also has to include display headers and hold panel and bar pointers, which it has no reason to know about.

The store is moving to a constructor that takes only the directory and prompts, plus setOption(OptionKey, …). To follow that, the rig creates an OptionsPresenter over the store, the panel and the null bars, and it routes setReadoutSource through that presenter. The presenter listens to the store, so the destructor has to reset it after automation, recorder and settings but before the store. set now takes an OptionKey directly. Every caller of RecorderRig::set has to move from string literals to key constants like Opt::AutosaveDir, and that needs a look through the tests. The tests should pin down that panel readouts and meter output still update through the presenter exactly as they did through the store.